Drawing objects on the grid sheet view stay fixed to the window. They do not move when the rows and columns scroll. When printing, they do not land on the page that holds their sheet location. Objects should be anchored to the sheet, so they scroll with the data and each prints once, on its own page, however the view was scrolled at print time.

The grid view inherits the base view's mapping between window points and stored object positions. That mapping knows nothing about `firstColumn_` or `topRow_`, so a note drawn beside row 60 drifts when the user scrolls. The same mismatch affects `printColumns`: drawGrid prints the page's columns and rows, but the objects stay tied to the screen origin. I'll override `pointToPosition` and `positionToPoint` in CGridView. They will measure x from column 0, by summing the widths of the columns to the left of `firstColumn_` in a `sheetLeft` helper, and y from row 0 using `topRow_` times the row height, clamped to at least 1.

Printing then needs a shift from the screen's first column and row to the page's first column and row. The ObjectLayer's `paintLayer` has to accept that shift. A page's clip has to stop at its last column and row, except on the last page across or down, so that no object prints twice. The back layer prints before the grid and the front layer after it. A test should scroll the view, check that stored positions stay the same, and check that each note's text appears on exactly one expected PDF page.